The channel-reset tests never cover a reverb send on its own, or a program whose bank sends to the reverb by default (for example the church organ, program 19), although both are settings a reset must clear. When I add such cases, the reverb tail of the song is still ringing where the tests compare the note. It rings from a loop's first pass into the second, and from before a stop into the fresh note. So the comparison against straight playing fails for reasons that have nothing to do with the reset. I want both cases covered and passing, with the render tolerance left where it is.

The parameterised ChannelReset suite runs a short song: settings, a reset, settings after it, a seek target at kPlace, and a note that releases at kRelease. Each road (a loop, a seek, a stop) is compared against playing straight, and the rendered note has to match within kRenderToleranceDecibels, which is -60 dB. The song ends at 128 cycles of 512 frames, and kPlace is half of that. The only case that touches reverb is "chorus and reverb sends". Because it also sets CC93, it is held to the synthesizer's record alone on the loop and stop roads, so reverb leaking across those roads has never been tested in rendered audio.

I want two new cases. One sets CC91 to 100 before the reset and 60 after it. The other selects program 19, whose bank sends to the reverb without any controller. The trouble is timing. The note releases at kPlace plus 30 cycles (plus the offset), which is cycle 94. On a loop, the second pass's note comes at cycle 74 of the next pass. With the song ending at 128, that leaves about 108 cycles between them, roughly 1.1 s at 48 kHz. From what I work out, CC91 at 60 leaves the tail only about 50 dB under the second pass's note after that gap. That is above the -60 dB tolerance. Loosening the tolerance would hide real reset bugs, so I will give the tail room to die instead.

I will double the song to 256 cycles and keep kPlace at 64 cycles, now a quarter of the song, written out directly rather than derived from kSongEnd. That keeps kBeyond, kNote and kRelease exactly where they are. The gap from release to the second pass's note grows to about 236 cycles, roughly 2.5 s, which puts the tail near -89 dB. Moving the events later would also work, but keeping them fixed leaves the reset and settings timing every case already relies on untouched.

The seek test currently calls seekSequencer(0.5), which assumes the place is half the song. That is no longer true. I will compute the fraction from kPlace over kSongEnd as doubles, so the seek lands on the same frame and stays correct if either value moves. kPlace must remain a whole number of cycles, and events must stay inside their cycles rather than on a boundary. Both still hold.

The stop test waits 200 cycles after stopSequencer for the song's last note and its reverb to ring out. For the church organ program that is about -62 dB against the next note, only just under the threshold. I will raise it to 300 cycles, about -93 dB, and record both figures in the comment so the margin is visible.

The chorus exemption keys only on CC93 in expected.controllers. A program whose bank sends to the chorus would slip past it and differ by about 15 dB. No case does that, and I will say so in the comment rather than widen the check speculatively. I will also update the tolerance comment to name the song before a stop as a source of leftover tail. The tests should pin down that both new cases pass on all three roads under the unchanged -60 dB bound.